The generated PAD and Licitacon output paths always end in a hard-coded backslash. On Linux or macOS this gives a broken folder path, so files are written to the wrong place and the saved settings hold Windows-style paths. The trailing separator should follow the platform the program runs on.

In TdmLicitacon::Gera the chosen folder gets QLatin1Char('\\') appended before it is stored in CaminhoTXT and passed to m_ui->defineCaminho. The PAD validation does the same, and GERA_PAD adds a backslash to CaminhoTXTAnt when it lacks one. Off Windows the backslash is just a character in the file name, so the output lands in a sibling file rather than inside the folder. I'll append QDir::separator() here instead, which needs an include of <QDir>. For the previous-year path in PAD, an existing ComBarraFinal helper can replace the hand-written endsWith check. The folder-dialog helper should use the native separator too, since it already converts with QDir::toNativeSeparators.

An edge case is a user-typed path that already ends in a separator. SemBarraFinal handles it in PAD, but I should check whether pasta in Gera can arrive with a trailing slash. Tests that expect a trailing backslash must switch to '/' on the non-Windows runners. They should pin down the edit texts, CaminhoTXT, and the CAMINHO and CAMINHO_ANT values written to the settings file.